The two report windows, the creation report and the modification report, each carry their own private copy of the helpers that lay out a list inside a titled frame and fill it with lines. The copies have already drifted apart: the creation report empties a list before refilling it, while the modification report only appends, so reloading can pile up old lines. I want both reports to rely on a single shared definition of this layout and fill behaviour, so the frame layout stays identical and a refill always replaces the previous contents.

In the creation report, an anonymous namespace holds two small helpers. `liste` builds a `QListWidget` with `creer` and insets it in its frame at 120, 300, with width `l - 240` and height `h - 420`. `remplir` clears the list, turns each string into a `QString` and adds them all. The modification report has its own `cadre`, `liste`, `bouton` and `remplir`. Its `remplir` does not call `clear()`, so every time `charger` runs there, lines are probably appended to what is already shown. That divergence comes from keeping copies, so the fix is to stop copying.

The shared form module already provides `creer`, `cadre` and `bouton`, and this file appears to call `cadre` and `bouton` unqualified, so that is the natural home. I will add a frame-filling list function with the same inset, and a fill function that clears first, to `formulaire`. Then I delete the local helpers here and call the shared ones from the constructor and from `charger`. The header needs `QListWidget`, `<string>` and `<vector>`. I should confirm that the unqualified names resolve to the shared functions in this file the same way `cadre` and `bouton` do.

The modification report will switch to the qualified shared functions and pick up the clearing behaviour, which is the point. Here the geometry and the clear stay the same, and `u` and `q` remain because `charger` still uses `q`. An empty vector simply leaves an empty list. A test should check that filling a list twice leaves only the second set of lines, and that the list sits at the expected offsets within a frame of given size.